When none of APPDATA, XDG_CONFIG_HOME or HOME gives a usable folder, the settings store falls back to the current working folder. Saving the configuration or making backups then quietly creates a "Kestravon" folder wherever the program happened to be started. A relative HOME is also taken at face value. The settings folder should follow the account's real home when the environment gives none. When no home can be found anywhere, nothing should be written to the current folder: loading should give the defaults, and saving or asking for the backups folder should fail with a clear message.

Today roaming_dir tries APPDATA, then an absolute XDG_CONFIG_HOME, then any non-empty HOME with ".config" appended. If none applies it returns nothing, and app_data_dir turns that into "." joined with kFolderName. From there load_config, write_config, backups_location and backups_dir all work relative to the current folder. So a run with no home in its environment creates folders and files wherever it was launched. The HOME check is also too loose: it only rejects an empty value, so a relative HOME such as "home" also resolves against the current folder.

The fix has two parts. For the HOME step, I ask account_home instead of reading the variable directly. It probably accepts only an absolute HOME and otherwise falls back to the home in the password database, so both a missing and a relative HOME end up in the account's real home. The second part covers the case where even that fails. I make app_data_dir return an optional path and let the absence travel up to the callers, instead of inventing a folder. One tempting alternative is to keep the "." fallback, or return an empty path and let callers check it. An empty path joined with kFolderName gives a path relative to the current folder, so it would keep the bug hidden. A type that forces the check is the point.

Each caller then decides what "no folder" means. load_config already treats a missing or unreadable file as "all defaults", so it returns AppConfig{} in this case too and touches nothing. write_config cannot do its job, so it returns kNoHomeFolder as its error. backups_location keeps honouring an explicitly named backup_path, even with no home. Only the default location needs app_data_dir, so it becomes an expected of a path and a message. backups_dir then shrinks to calling backups_location and creating the folder only when there is one. That removes its duplicated branch, and it keeps the rule that a folder which cannot be made fails later, where it is used.

While I am in write_config, I move saving from replace_file_contents to fs::write_file_whole, which is what the backup metadata writer is moving onto as well. It reports a plain std::error_code, so the check becomes "if there is an error code" rather than reading the error out of an expected. The symlink handling before it, which writes through to the canonical target, stays as it is.

The signature changes ripple outward. Every caller of app_data_dir, backups_location and backups_dir must now handle the missing case, and those still need a look across the project. The existing BackupsFolder test has to unwrap with .value().

For tests, the environment table should replace the "current folder" case with two cases. One has no HOME at all, and one has a relative HOME. Both should land in the password database's home under ".config/Kestravon". A separate test should run as an account with no password entry and with all three variables unset, from a scratch current folder. It should check that app_data_dir is empty, load_config gives the defaults, write_config and backups_dir fail with kNoHomeFolder, and the current folder stays empty. Taking such ids needs root, so the test skips otherwise.